With more than one monitor the main window misbehaves. Switching to full screen, or back to windowed mode, always sizes the window against the primary monitor, even when it sits on another one, so it jumps screens or ends up the wrong size. A drag of a stock tile can also get stuck: if the window is minimised (for example with the hide button) or loses the focus mid-drag, the button release never arrives and the tile stays attached to the pointer. Both window modes should fill the screen the window is on, and an interrupted drag should end cleanly without a drop.

Today WorkArea and ApplyWindowMode both ask QGuiApplication::primaryScreen for their geometry. WorkArea feeds the windowed mode (the 95 % of the work area, centred), and ApplyWindowMode sets the full-screen geometry by hand, because without a window manager nothing else would cover the screen. Both are therefore tied to the primary monitor, wherever the window actually is. I want one helper, WindowScreen, that returns the widget's own screen() and falls back to the primary screen only when that is null, which probably happens before the window is placed. Both call sites use it, and the existing null check and the 1024×768 fallback in WorkArea stay as they are. The WorkAreaOverride used by tests still wins first.

The stuck drag has a simple cause. The drag ends on a button release, and once the window is minimised or deactivated that release may go to another window or never reach this one. The hide button is the obvious trigger because it minimises the window itself, so HideButtonClick should call Drag.CancelDrag before showMinimized. Other ways out, such as a window manager shortcut or a click in another application, are covered by overriding changeEvent. I pass the event on to QWidget first, then cancel on an ActivationChange that leaves the window inactive or on a WindowStateChange that leaves it minimised. Cancelling has to be harmless when no drag is running, since these events fire all the time. Elsewhere, the event filter's MouseMove handling also cancels when a drag is running but the left button is no longer held, which catches a release the window never saw. I prefer cancelling to treating any of these as a drop, because dropping at a stale position would place a tile the user never meant to place.

Folder creation also changes. CreateFolder currently wraps std::filesystem::create_directory with an ignored error_code. I want it to go through the Os layer instead, which now offers Os::CreateFolder returning false when the folder already exists, with the last error set. Renaming the local helper to CreateDataFolder avoids confusion with the Os function. Os::ClearLastError stays in front of the call, and the return value is ignored because an existing folder is fine. The filesystem include can then go.

Other pieces move along with this: the header declares WindowScreen, the changeEvent override and a forward declaration of QScreen, and the WorkArea comment now says it is the area of the window's own screen.

The tests should run with two screens side by side. One moves the form to the non-primary screen with setScreen and clears the work-area override. It then checks that full screen matches that screen's geometry and that windowed mode's frameGeometry equals WindowedBounds of its available geometry, offset by its origin. The existing full-screen test should compare against Form->screen() rather than the primary screen. For drags, the press and move helpers in the test fixture need to become accessible so that tests can start a drag, minimise or deactivate the window, and check that the drag is gone.